In the effect form's clip options, "多角形" (polygon) is greyed out, so an artist cannot clip an effect to a polygon of their own. "パネルに合わせる" (fit to panel) only sets the clip kind and never uses the real panel outline on the page. Both choices should work by clicking on the picture: pick the panel by clicking inside it, or click the corners of a polygon one by one.

Right now `clipChosen` treats None and Panel the same way. It copies the selected effect, casts `which` to the clip kind, and commits that. Polygon simply returns, and the radio button is disabled in `buildParameters`. Rectangle is already different: it calls `target_.startClipRectangleDrag()` and sets a hint in `message`, and the change is made later, on the picture. Panel and Polygon should follow that same pattern. Panel calls `target_.startPanelPick()` and tells the artist to click inside the panel. The click decides which panel it is, so a closed face drawn around the effect's centre is not mistaken for the panel. Polygon calls `target_.startClipPolygon()` and explains that Enter, or clicking the last corner again, finishes the shape. Only None still commits right away, and it now sets `EffectClip::None` explicitly instead of casting.

I also stop disabling `clipPolygon`. The document side, `startClipPick` / `finishPanelPick` / `finishClipPolygon`, is built alongside this. The form test's fake target has to count panel and polygon picks. The test should check that clicking Panel, Rectangle or Polygon commits nothing from the form, that the polygon button is enabled, and that None commits exactly one change.